The failed-challenge dialog checks the chosen number in two steps: the first OK is refused with "Please select a number in the drop down list." until a number has been checked. Nothing guards that this check starts fresh each time the dialog opens. If a number was checked during one failed challenge, a later failed challenge must still refuse its first OK and leave the board alone. I want a regression test that pins this down. The dialog tests also each carry their own copies of the steps for opening, choosing and failing a challenge. These copies should be shared so the tests stay consistent.

The failed-challenge test file has its own helpers. Give writes an owner code into GameState().Owners and repaints the square. FailChallenge clicks FinishedSpeedButton until the claimer is the current player, rolls, claims square 7, and opens the challenge dialog. It then ticks the challenger's radio button, answers "&No", presses OK, waits for GameFailedChallengeForm, and clears the recorded message boxes. The challenge dialog test has its own Listed, DialogButton, OpenChallenge and Choose. secondFailureOnlyBringsItToTheFront repeats the open-and-choose steps inline. The other test files need the same moves, so I want one shared helper header. Each file then keeps only a thin wrapper, such as Button or ChallengeButton, over a DialogButton that takes the form as an argument.

The behaviour I want to pin is about the form's NumberValid flag. After the user clicks into the number box and tabs out, NumberValid is true. GameFailedChallengeForm is probably one form that is hidden and shown again rather than rebuilt. If so, a true flag left from an earlier opening would let the first OK of a later opening through without the "select a number" refusal. A stale check from a different challenge would then decide the outcome of a new one. I still need to look at how the form prepares itself when shown. If NumberValid is not reset on opening, that reset belongs in the dialog code, not in the test.

The hard-coded square 7 in FailChallenge does not work for this scenario. After Red fails the first challenge, square 7 is no longer a fresh claim for a second player. So the shared FailChallenge should take the claimed square as an optional argument, with 7 as the default so existing callers stay as they are. The new test can then have Yellow claim 8. I move Give, FailChallenge, OpenChallenge, ChooseChallenger and ListedChallenger into the shared header. Those helpers are the pieces that name players. The Q_DECLARE_METATYPE(TPlayer) line here probably belongs there too, because other tests now want TPlayer in data columns. Each file's own copy of the Successful string goes as well. It should be checked whether anything still uses that text before it finds a shared home.

The test runs as follows. Give Blue squares 4 and 12. Fail a Red claim with Blue as challenger. Click into the number box and tab, then verify NumberValid so the setup really produced the stale state. Close with CloseBitBtn, reactivate GameForm and wait until it is active. Then fail a Yellow claim on square 8, again with Blue challenging. I record TGameFixture::Owners() before a single OK click. I then expect exactly one message, SelectNumber, with the dialog still visible and the owners unchanged. Comparing the whole owner string catches any square being handed over, not just 4 or 12.

There are some edge cases. The player loop in FailChallenge has to reach Yellow after Red without rolling again. Clicking Finished should move the turn along. Reactivating GameForm before the second challenge matters, because ChallengeSpeedButton clicks otherwise go to a window that is not active. Boxes.Shown is cleared inside FailChallenge, so the message assertion sees only what the OK click caused.

The challenge dialog test switches to ListedChallenger, ChooseChallenger and ChallengeButton. secondFailureOnlyBringsItToTheFront switches to OpenChallenge and ChooseChallenger("Yellow"). Its explicit "&No" answer and OK click stay as they are. The game-form test includes the shared header.